The download folder already handles what another user leaves at its name: it renames it aside under its own name and keeps the number of such leftovers bounded. Names inside the download folder get no such care. If another user leaves a folder with files in it at the name a download or its part needs, the updater cannot remove it, and that download is blocked. Such leftovers should be set aside in the same way and under the same bound, so that nobody can make the updater pile up names without end.

In `CDownloadFolder::Open`, when the folder is refused or is not the user's own, the code calls `ClearSetAsides(parent, name)` to get the count of earlier set-asides that stay. Only when that count is below the file-local `kMostSetAside` does it call `SetAside`. An empty result means refusal, and the message adds " (N set aside already)" only when the bound was reached. The bound, its comment and the pairing of clear-then-set-aside all live privately in this file. The code that frees names beside a download file in the download folder now needs exactly the same step.

I could expose `ClearSetAsides` and `SetAside` and let each caller repeat the check against the bound. Then the bound would be enforced in two places that could drift apart. Instead I pull the step into a single function that clears, checks the bound and sets aside, and returns both the new name and the staying count. The download folder's message needs that count to say why nothing was set aside. `kMostSetAside` and the explanation of the bound move to the header as a shared `inline constexpr`, so both callers read one value. The long description in `Open`'s header comment then shrinks to a pointer at the new function.

The behaviour of `Open` must stay the same. An empty `aside` still means refusal, whether because the bound was reached or because `SetAside` failed below the bound. In the second case the suffix stays empty, and the event texts are unchanged. Tests should check that another user's non-empty folder, planted at a file's name in the download folder, gets set aside and the download proceeds. They should also check that once as many set-asides as the bound allows stay, nothing more is set aside and the download is refused. The existing download-folder cases should still pass unchanged.